When the restart helper runs a batch script, it runs whatever recognized lines it finds in that file. It should run only a script of the exact restart shape and refuse anything else. Otherwise an odd path that breaks across lines could turn parts of itself into commands.

Today RunCommand reads the script and walks the steps from TranslateBatScript. That translation picks out each known line: echo off, the ping wait, start and del. So any mix of those lines gets run, in any order and any number. If a start path contains a line break, the rest of the path becomes a line of its own, and it is acted on if it happens to look like a known command. Rather than tightening TranslateBatScript, which is also used elsewhere, I am adding a strict check. It splits on newlines, trims each line, drops one leading "@" and skips blank lines. It then requires exactly four lines: echo off, a ping, a start, and a del whose target equals the script's own file name.

The check reuses ParsePing, ParseStart and ParseDelete, so each line follows the existing per-line rules. It returns nullopt for anything else, and RunCommand then returns false without running anything. The caller passes the filename from the native path. Tests should cover these cases:
- a valid script, with and without "@" and blank lines
- an extra or missing line
- the lines in the wrong order
- a del naming a different file
- a start path broken across two lines